The "Average Move Overhead" option in the engine options constructor is wrapped differently from its neighbour "Maximal Move Overhead", so the file does not match the formatter's output. Reformat it to the same layout, with no change in behaviour, so formatting checks pass and diffs stay clean.

In TCommonEngineOptions, FAverageMoveOverhead is assigned by calling Interval with the name, an OverheadDescription text, and the bounds 0, 30000 and default 100. The arguments are aligned under the opening parenthesis on a continuation line. The very next assignment, FMaximalMoveOverhead, opens the call on the same line as the assignment and puts the arguments on indented lines, with 0 after the description and 30000, 100 on the last line. That is the style clang-format probably produces for this column limit. The mismatch is only layout, but it makes a formatter run report this block and adds noise to unrelated changes.

I'll rewrap the call to match the maximal-overhead block: open it after the assignment and break the trailing numeric arguments the way the formatter wants. The string literal, the bounds and the default of 100 must stay exactly the same. No test is needed beyond confirming that the build is unchanged and that a formatter run leaves the file alone. Other files may probably get the same treatment, and they still need a look.